When the loop is only playing, not recording, the steady-state block still checks every sample for being finite as it runs. That check adds vector work to a loop that is mostly waiting on loads and stores, so ordinary playback pays for a guard it almost never needs. Playback should get cheaper for the common case of clean, finite samples. Its output, final position and loop contents must still match the model exactly when an input or loop sample is NaN or infinite, or when sums overflow past the largest float.

Right now, when the level is steady and the block fits before the wrap, processBlock advances state.position and calls one entry of kSteadyRuns, chosen by channel count, direction and whether it is recording. Every sample is checked for being finite inside that run. The header comment says that scanning a block first costs as much again as the check, so a prescan is ruled out. But for a block that only plays, the loop buffer is left as it was. That means I can run it without the check, look at the outputs, and redo the block checked if any output is not finite. The inputs and loop stay intact, so the redo sees exactly what the first pass saw.

I'll put this in a new playUnchecked in unchecked_play.h. It takes channels, reverse, the loop pointer at position, inputs, both outputs, frames, loopMix and dryMix, and returns whether the block came out clean. In processBlock I wrap the dispatch in a lambda called play. When not recording, play tries playUnchecked first and falls back to the kSteadyRuns entry if that fails. Both DenormalGuard paths, the caller-flushes path and the guarded one, call play the same way. Recording blocks still go straight to the checked run, because they write the loop and cannot be replayed.

The edge cases are where this could break. Dry Mix at 0 times an infinite input gives NaN. An odd value can sit in the first, middle or last frame, which with blocks of 1, 7, 13 and 64 frames puts it in the step of eight, the step of four or the leftover frames. A loop slot and an input that are both the largest float overflow to infinity even though every sample is finite. A test should sweep channels, direction, frame counts 1, 7, 13 and 64, and those odd values with Dry Mix on and off. It should compare outputs byte for byte with the model and also check the position.